The header's DbaseRecordPass declaration has a constructor line that runs past the project's line-length limit. The trailing comments on count_ and last_ are padded with extra spaces. A pure reformat is wanted, with no change in behaviour, so the header and its implementation file read consistently and pass the formatter cleanly.

In the header, the DbaseRecordPass constructor declaration puts the table, the field list and the optional records pointer (defaulting to nullptr) on one overlong line. The comments after count_ and last_ use three spaces of padding where the surrounding members use two. None of this affects behaviour. It only makes the header stand out when the formatter runs. The matching implementation file is being rewrapped the same way: the constructor definition, the range check, the memcpy and DbaseUnscramble loops in LandFields, Finish, and the count_ computation in Fill all move to continuation lines, aligned under their opening parenthesis except for the LandFields loop bodies and the count_ computation, which take a plain indent.

I wrap the declaration after the fields parameter and align the records parameter under the first parameter, matching the definition. I keep the nullptr default. I align both member comments with two spaces. I leave the names, the parameter order and the default argument alone, so callers are unaffected. Tests have nothing new to pin down beyond the existing suite still building and passing unchanged.